When a run fails, the case row keeps the first error message exactly as the report wrote it. That text can hold line breaks, tabs and column padding, so it spills across several lines or breaks the table. The message should appear as one clean line.

RowFromResults walks results.messages. It counts warnings and copies the text of the first kError message straight into row.message. That text comes from the report, and the report wraps long messages and pads them into columns. So row.message can hold '\n', '\r', '\t' and runs of spaces, which break a one-line-per-case layout. A blanket replace of newlines with spaces would still leave the padding runs. I'll add a small helper in the anonymous namespace, next to LoadColumns. It treats space, newline, carriage return and tab as blanks. It drops any blank at the start or right after a space, turns each other blank into a single ' ', and trims trailing spaces. It only gets called at that one assignment, so the warning count and the rest of the row stay as they are.

Edge cases are an all-blank message becoming empty, a leading "\r\n", and a message that is already clean staying the same. A test should feed a multi-line, tab-padded error into RowFromResults and check that row.message comes out single-spaced with no trailing blank. It should also check that later errors still don't overwrite the first one.